The pacing tests check cue timing with only one sound cue, so two cases go untested. One is a cue whose stop frame is the start frame of the next cue. The other is a cue whose stop frame comes before its start frame, which should be stopped at the end of the played range. Both should be covered at every sound offset, and the test name should say what is checked. The pause script and the per-case reset are also copied between tests. The fixture still installs a global message silencer that the rest of the suite is dropping.

Two table-driven tests in this fixture repeat the same work. The dropped-frames test and the cue-lead test each reset the clock to 0, clear the recorded writes, wrap the case's pump function into onPump and call Play. Only the cue-lead test clears sound_.events, so the two resets have already drifted apart. Both also carry the same hand-written pause script: pause at a given frame while the clock is still under 1000, and on the next pump add 3000 to the clock and unpause. The only difference is the frame, 5 in one test and 2 in the other.

I want one reset-and-play helper on the fixture. It sets the clock to 0, clears output_.writes, sound_.events and sent_, installs the script as onPump, and plays the requested fps and range. Clearing sound events in the dropped-frames test too costs nothing and keeps every case independent. I will also give the pump signature a short alias and add a factory that builds the pause script for a frame, so each case names its intent in one entry. The step case stays hand-written because its shape differs: it sets bStep at frame 4 instead of pausing. The helper captures the script by value, not the case by reference, which is fine because the cases outlive the call anyway.

The real gap is in the sound offset test. It has one cue, a.wav from 4 to 6, so it never shows what happens when a stop and a start fall on the same frame, or when a cue's stop lies before its start. I will set WavCues to an empty first entry followed by three cues: a.wav 4 to 6, b.wav 6 to 99, and c.wav with start 7 and stop 3. Then I will mark each cue's start frame in kWavCueSlot with its index. The empty entry at index 0 is probably there because a slot value of 0 means "no cue", so real cues are numbered from 1. b.wav's stop is past the range and c.wav's stop is before its start, so neither is ever stopped by its own stop frame. The only stop after a.wav's is the end-of-range stop at frame 8.

The expected sequences have to pin the order at frame 6: a.wav's stop comes before b.wav's start, and both carry the frame's due time. At offset 0 the delays are +100, and at +30 they are +130. At -150 every cue and a.wav's stop is handed over two frames early, so b.wav goes out at 4 and c.wav at 5. The final stop stays at frame 8 with delay 0 in the 0 and -150 cases, and with delay 30 in the +30 case. I am renaming the test to say that cues start and stop on their frames, moved by the sound offset, since that is now what it checks.

The fixture's quiet_ ScopedMessageHandler goes away. Elsewhere in the suite the global handler is being replaced by injected message callbacks, so this fixture probably no longer needs to silence anything. I still need to confirm that nothing the engine does under these tests raises a message that would now block or fail the run.

After the change, the dropped-frames cases must still give the same sent_ lists and dropped counts, and the pause cue case must still give the same events, including the drop and the re-send at frame 3. That shows the refactor changed no behaviour. The new cue cases are what pin the same-frame handover and the reversed stop.